The link can only show the operator the *remembered* port in its friendly form: the device name without its prefix, with slot names resolved through the port table. Any other port name, such as one picked from the list of available ports or one used by a test or simulator, cannot be shown the same way without copying that logic. I want this conversion to work for any port name, with the remembered-port text built on it and behaving exactly as today. While in the file, bring it in line with the project's formatting style, with no behaviour change.

Today `rememberedPortText` reads `job_.comPortText()` and works out the device behind it. If `slotOfName` says the name is a slot name, it fetches the port table from `ports_`; otherwise it uses an empty table. It calls `deviceForName` with that table and returns `portDisplayName` of the device, or of the remembered name itself when the device comes back empty. The steps never depend on the name being the remembered one. The only reason the function is limited is that it fetches the name itself instead of taking it as an argument.

So I'll move the body into a member that takes the name as a `std::string_view`. `rememberedPortText` becomes a one-line inline wrapper in the header that passes `job_.comPortText()`. It has to stay a member rather than a free helper, because resolving a slot name needs `ports_.portTable()`. A free function would force every caller to fetch the table themselves and repeat the `slotOfName` check. Keeping the old name as a wrapper means existing callers of `rememberedPortText` need no change and get identical results. `openConfigured` already does the same slot-check-then-`deviceForName` step on a `string_view` name, so the new function matches a pattern already in this file.

There is one typing detail. The fallback `device.empty() ? name : device` now mixes a `std::string_view` with a `std::string`. Only string-to-view converts implicitly, so the expression yields a view. It refers either to the caller's name or to the local `device`, and both are alive when `portDisplayName` is called. I still need to check that `portDisplayName` accepts a view, or that the conversion it needs compiles as intended.

For edge cases: a name that is not a slot name skips the table lookup, as before. A slot name whose slot lies past the end of the table probably makes `deviceForName` return empty, which falls back to showing the slot name itself. That needs a quick look at `deviceForName`. An empty name should behave as the empty remembered name did before.

The rest of the file gets reflowed to the project's formatting, matching what the header and the port-naming code are getting:
- single-statement `if` bodies move onto their own line;
- one-line function bodies such as `close`, `clearDtr` and `setDtr` are expanded;
- the long `case` rows in `isProgrammerIdentity` become one label per line, with the same sixteen values.

None of this changes behaviour. I'll check the cases carefully so that no identity byte is dropped or added. The trailing comment on the `break` in `findProgrammerPort` stays attached to its statement. In the header, the access specifiers get indented and the comment alignment after `kProbeTimeouts` is fixed.

Tests should pin down three things:
- a slot name resolves through the current port table to the unprefixed device text;
- a plain device name is shown without its prefix and without consulting the table;
- `rememberedPortText` gives exactly what the new function gives for the job's remembered name.

A slot name beyond the table is worth a case too, asserting whatever `deviceForName` actually does there. The existing scan and open tests should pass unchanged, which confirms the reformatting is neutral.